Parameter names across the code base are mixed. Some, like Look, Caption and Prompt, are capitalized. Others, like modal, parent, text and visible, are lowercase. Parameters, including lambda parameters in tests, should follow one capitalized convention so the code reads consistently. Behavior must not change.

In this test, the ModalAnswerer callback takes its widget as a lowercase modal. It casts that widget to TWordEditDlg, and when the cast fails it casts it to QDialog and rejects it. Elsewhere the project is being moved to capitalized parameter names: parent becomes Parent, text becomes Text, and the StateMessages test's lambda parameter w becomes W. So this lambda's parameter should become Modal. It is purely a rename. Local variables such as dialog, prompt and caption keep their lowercase form, which matches how the other files treat locals like l, r and s.

The edge to watch is renaming every use inside the lambda, both in the TWordEditDlg cast and in the QDialog fallback cast. Nothing captured by reference is named Modal, so nothing gets shadowed. No new test is needed. The existing test should still compile and pass unchanged, confirming the rename has no effect on behavior.